When the received FSK tones are offset far enough from nominal, the receiver can label a call burst with the wrong standard (V.23 versus Bell 202). The sent standard should be reported correctly even with tones about 1.7 times their tolerance off, and tests should cover that range.

Right now `MarkHz` mixes the mark run before the first start bit down by this receiver's `markHz_` and sums it into two halves, `half` samples apart (about 30). It then turns the phase between those two sums into a frequency. A phase can only be read modulo a full turn, so any offset beyond about 133 Hz from our own mark wraps around. When the tones drift enough, the other standard's mark reaches that point and reads as our own. The standard then gets mislabelled. Making the halves shorter would remove the wrap, but it would cost the precision the fine estimate gives.

So I'm keeping the fine half-to-half estimate. I'll also sum quarters and average the phase turn between adjacent quarters. That coarse value is only ambiguous beyond about 267 Hz, and I'll use it to pick which whole turn (`kSampleRate / half`) to add to the fine one. The test `StandardIsTheOneSent` should add tone scalings of 0.972 and 1.027, beyond the old range, and check that both standards are still labelled as sent.